The auth test helpers and several related sources don't follow the project's formatting style. Some long signatures run past the column limit, and some short single-statement `if` bodies are split onto their own lines. The code should be reformatted to match the style elsewhere so that diffs stay clean and formatter checks pass, with no change in behaviour.

Several signatures in the test callback helper run past the column limit on a single line: `translateUserName`, `getUserPassword` and `runPython`. Inside `getUserPassword`, the early returns are written as two-line `if` statements. Declarations in the matching header and in the callback base class have the same overlong lines, so this is a style pass across the module rather than a one-file fix. It looks like the formatter's settings allow a short `if` body on the same line and wrap parameters aligned under the opening parenthesis. I'll apply that uniformly and not hand-pick a different layout, so the next formatter run changes nothing.

The risk is only accidental edits. The early-return order in `getUserPassword` must stay the same: first the forced `passwordResult`, then `kPasswordNoSuchUser` for unknown users, then delivering the password. The `translatePrefix` concatenation must also stay the same. No new tests are needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.